The sample recording generator builds its side data through the file-manager class, so anything that wants synthetic recordings (such as the encoder simulator) drags in the gatherer header and its board and live-view dependencies. The pure byte-format builders should be usable on their own, and the sample recording code should depend only on them. The bytes it produces must not change.

Today SampleRecording::sideData includes efilemanager.h and uses EFileManager's FileParaValues, ImageParaValues and Spot types plus its buildFilePara, buildImagePara and videoSideFileStart functions. Those builders take plain values and return bytes. A comment in their source file already says they live apart from the gatherers so encoder-sim can write side data without the board and the live view. But they are still members of EFileManager, so the header coupling remains. I'm moving the builders and their value types into their own RecordFormat unit. Leaving them in EFileManager behind a narrower include would keep the class name tied to the gatherer.

Here the job is mechanical. I swap the include to recordformat.h and requalify every type and call to RecordFormat, touching none of the values: year 2026, level 30, span 20, minTemp 20, the spot fields. Other callers that use these builders through EFileManager probably need the same requalification, and I still need to check them. A test should pin the sideData output byte for byte for a fixed seconds count. The builders themselves should emit identical bytes, especially the clamping helpers at 0, NaN and the 65535/255 limits.